When compressing a picture XObject, the compressor asks the PDF for the object's raw stream size twice: once for the check that skips streams too small to shrink, and again when deciding whether the new JPEG is worth keeping. It should look the size up once and use that value for both decisions.

In compressXObject I compute a lower bound on JPEG size from the 8x8 block count and return early when blocks / 4 >= m_pdf->rawSize(object). Later, after reading the samples and encoding, I call rawSize(object) again into sourceSize and keep the original when jpeg.size() >= sourceSize, logging both numbers. Both checks are meant to compare against the same source stream, so asking twice is redundant and, if the lookup is not trivial, probably wasteful. I'll read the size into sourceSize before the block check and reuse it in both comparisons and in the debug message. I would rather not cache it on the object or change rawSize itself, since this function is the only consumer I need to fix.

Reusing the value is correct only if nothing between the two points changes the object's raw size. I need to check that readBufferAndCreateImage and the encoding step only read the stream. A test should confirm that tiny or flat pictures still return early unread and that a JPEG no smaller than the source is still kept out.